Page panels loaded from resources are all the application can show in the page area. Some pages need an extra widget built by the application itself, for example a live preview placed under the panel's controls. Applications need a way to attach such a widget to a given page panel, recreated with each instance of that panel.

Today, when MainWindow::adopt turns a panel into a page, it builds a QGridLayout. It puts the panel's widget at row 0, column 0, aligned top-left, then stretches row 1 and column 1 so the panel stays compact. There is no slot for anything else. MainWindow already keeps per-resource settings in places_, so I'll add a companions_ map beside it, keyed by resource id, holding a plain factory function pointer. A function pointer rather than a widget is the point: each new instance of the panel needs its own widget parented to the page, so it goes away when the page does.

In adopt, if a companion exists, I build it with the page as parent and add it at row 1 spanning both columns, aligned to the top. The stretch row then moves down by one. Because the companion is added after the panel, the panel's controls should come first in the tab order, but that needs checking. Passing nullptr to setCompanion erases the entry, and that only affects panels loaded afterwards. The free function SetPageCompanion and its header declaration wrap this, the same way SetPanelPlace does. A test should check that the companion sits below the panel, that a fresh one is made for each instance, and that clearing the entry stops new instances from getting one.